From Python, Ctrl+C is ignored while the core waits on something that reports no progress, such as a request's retries or a status poll. The interrupt only lands once some progress or message arrives. Waiting callers should notice a pending interrupt and cancel promptly.

Today ProgressSequenceImpl::isCancelled only reads cancelled_ under the mutex. It is set by markCancelled, which probably runs when the notifier cancels. The Python wrapper only polls for signals from progressChanged, textChanged and messageSent handlers. So a wait that reports nothing, yet keeps asking isCancelled, never gives the wrapper a chance to notice the interrupt. I want isCancelled itself to ask an installed check first, with no dedicated polling thread. The check has to run without mutex_ held, because the Python poll can send a message or call notifier cancel on this very sequence. That means taking a shared_ptr copy under the lock, so a check that is removed on another thread stays alive while it runs. When the check answers true I call markCancelled. That makes cancelled_ mutable and markCancelled const, since isCancelled is const.

Once the sequence is cancelled, the check is not asked again. InterruptibleProgress::poll has to return a bool. Its destructor should clear the check, so a handle kept beyond the call cannot reach a dead object. Tests should pin down the call count, that messages sent from inside the check arrive, that a yes is sticky even for later sub-tasks, and that a removed check is never called.